Opening a large document freezes the fax window. The file is read, its page tree is checked and it is written into the working folder all before the window comes up or answers. Page moves stall it in the same way. The window should show at once and stay responsive while a document is taken in or pages are reordered. When a second document arrives meanwhile, it should win. A reset or an added page must not collide with work still in progress. An unreadable file should still bring up the same warning, worded for how the file was opened.

Today processFaxFileForPath does everything on the main thread. It calls readDocumentFile, runs PageTreeRepair::withTruePageCount over the bytes and writes the result with writeOriginaleFileForData. Only after that does it show, raise and activate the window. For a large or badly built PDF that is a noticeable stall before anything appears. A page move is handled the same way in spirit: the new order is prepared in memory and kept in m_preparedMove, which workingDocumentChanged throws away. I want both kinds of work on workers, with the main thread only taking up the results.

For intake I'll add a small DocumentIntake object, built with kMaxDocumentBytes, which probably carries the limit readDocumentFile enforced. Its finished signal goes to a new slot, documentTakenIn. processFaxFileForPath starts the intake and then shows the window straight away. Everything that depended on the read moves into the slot: closing an earlier plugin error sheet, workingDocumentChanged, setting documentPath, processSFFForData, the unreadable-file sheet, raising that sheet and showWriteFailure. The answer arrives later, so clearNumber and m_commandLineIntake must not be re-read at that point. The flag could change in the meantime. I pass both as a tag with the request and read them back from the result. The path and reason for the log line and the sheet come from the result for the same reason. I considered a blocking wait or a progress dialog, but either would bring back the unresponsive window. "A later document overtakes this one" is the simplest rule a user would expect.

Page moves go to the collection view's own job. PageMoveJob writes "_orgfile.pdf" and "_processedFaxFile.pdf" on a worker. draggingMovedPDFDocumentPagesAtIndexes then receives the outcome and whether the shown pages moved. That makes m_preparedMove obsolete, so workingDocumentChanged only bumps the generation. While a move is under way, the shown pages cannot be said to stand for the working document. shownPagesMatchWorkingDocument therefore also requires that collectionView is not moving pages, which keeps further moves and deletions from starting on top of it.

The real hazard is files being written by a worker while the main thread replaces or deletes them. newFaxReset calls deleteAllTempFiles, and a late intake or move would otherwise write "_orgfile.pdf" back after the reset. addPage appends to the working document and needs it settled first. settleWorkingDocument finishes the page move and then finishes the intake, if one exists. I call it before the temp files go in newFaxReset and before adding pages. processFaxFileForPath finishes only the page move before replacing files. It does not finish the intake, because a new intake is meant to overtake the old one rather than wait for it. The null check on m_documentIntake covers calls that might come before connectIntakeActions has built it.

Tests drive the app by waiting until isRenderingPreview is false. That must now also count a running intake, or a test would look at the window before the document is in. Report joins that run on workers also need a scratch file of their own. Otherwise they would read or move away the working document's "_merge.pdf". combinePDFURLs grows an overload taking a scratch path, and the existing signature keeps using the merge file.

A test should pin down several things. The window answers before the intake is done, and a second document opened quickly is the one that ends up as the working document. A reset during an intake leaves no "_orgfile.pdf" behind. An unreadable file opened from the command line gets the body naming the file and the reason, even if the flag has changed before the answer arrives. A write failure during intake is still reported. The new joinThroughScratchFileOfItsOwn check for reports should pass.